The C++ side has no direct way to look up a string key in a Python mapping. A missing key should raise the usual KeyError naming that key, and a dict lookup with a default should propagate real errors instead of hiding them.

Next to truth, contains and compare, the helpers have nothing for looking up items by a plain C string. Each call site has to build the key and decide on its own how a failed lookup is reported. I want two primitives. The first is container[key] through PyObject_GetItem. It respects the container's own lookup, so dict subclasses with __missing__ or other mappings behave as they do in Python. A missing key then surfaces as the interpreter's KeyError(key), turned into nb::python_error. The second is d.get(key, fallback) on a real dict through PyDict_GetItemWithError. That call returns NULL both when the key is absent and when an error occurs, so I check PyErr_Occurred before falling back. Otherwise an exception from a key's __eq__ would be swallowed or left pending.

Reference handling needs care. PyObject_GetItem gives a new reference, which I steal. PyDict_GetItemWithError gives a borrowed one, which I borrow, and the fallback is borrowed too. Tests should check that a missing key raises KeyError carrying the key, that __missing__ on a dict subclass is honoured by get_item, that dict_get returns the fallback on absence, and that an error raised during comparison propagates from dict_get.